If the daemon is killed right after it starts listening but before the ingestion queue is marked running, the next start does not notice the interrupted run. Any kill after the service becomes reachable should be detected at the following start, so client-submitted work is never silently lost.

Right now Run starts the THttpServer first, logs the listening line, and only then calls queue.Start(), followed by engine.Start(). That leaves a window in which clients can already reach the service and hand it work while the queue is not yet marked as running. Queue.Start probably records a running marker in the state directory, and that marker is presumably what the next start checks to detect an unclean stop. A kill inside this window leaves no trace, so the next start assumes a clean shutdown.

The fix is to call queue.Start() before server.Start(), with a comment saying why the order matters. Moving server.Start() further down would also close the window, but I keep the listen log with the real port right after the server starts. engine.Start() and housekeeping stay where they are. I still need to check that queue.Start does not depend on anything server.Start sets up. A test should pin this down: a fresh start killed right after the port begins accepting must be reported as interrupted on the next start.